When a launcher stops without ending its tunnel in order, for example after a crash, the host stays in the changed state the tunnel left. The next launcher never puts it back. Also, when putting the host back only partly works, nothing is logged. The host should be restored from whatever a previous tunnel left behind, both on startup and before a new tunnel starts. Any part that could not be restored should be logged, so the machine is not left quietly misconfigured.

Right now a tunnel ends in four places: StopTunnel, Close when the owner goes away, LookAfterTunnel when the tunnel dies by itself, and the destructor. Each one resets tunnel_, and most clear owner_ themselves, in slightly different orders. None of them asks whether the host was fully restored, so a partial failure goes unseen. Nothing reads the record a dead launcher leaves, either. I'll put the ending in one private helper, EndTunnel. It calls Stop, logs each entry from the tunnel's RestoreFailures, resets tunnel_, clears owner_, and returns tunshim's status, so all four paths behave alike. In LookAfterTunnel the owner has to be looked up before EndTunnel clears owner_.

A second helper, RecoverHost, runs the HostGuard leftover recovery on setup_.state_dir and logs its messages. I'll call it at the start of Open and again in StartTunnel, just before a new TunnelRun. That way a record left by a crashed run is handled even if it appeared after startup. The header comment on Open needs updating to match. Tests should check three things: a leftover record is recovered when Open runs, restore failures show up in the log, and owner_ is cleared on every ending path.